Awaiting work that is sent off to the thread pool and then resumed on the original thread sometimes corrupts the heap and crashes. With the compiler we build with, the awaiter temporary in a co_await expression can be destroyed twice, so anything it owns gets released twice. Awaiting off-thread work has to stay correct on this compiler without asking callers to write their co_await code any differently.

Today OffThreadAwaiter keeps its State, which holds the work and the optional result, in a std::shared_ptr member. The pool lambda captures a copy of that pointer, and await_resume moves the value out through it. Because this compiler may destroy the co_await temporary twice, the shared_ptr member's destructor runs twice and drops the reference count a second time. That is the heap corruption. Any owning member (unique_ptr or shared_ptr) would fail the same way, so the awaiter must have a trivial destructor. I'll make m_state a raw State pointer allocated with new in the constructor. await_resume takes ownership with a unique_ptr, nulls the member, and moves the value out. The worker lambda still copies the raw pointer, but after emplacing the value it must not touch the state again. I'll note that in a comment next to the queued invokeMethod.

One edge case: if the awaiter is destroyed without ever being resumed, for example when the coroutine is destroyed while suspended, State leaks. I accept that in exchange for no double free. A test should co_await work that returns a move-only or heap-owning value, check the result and the thread it resumes on, and run clean under a leak/ASan build for the normal path.